When the check on what the form said, which column is current and which lists opened fails, the report does not clearly show everything that was seen next to everything that was expected. It should, so a failing case can be diagnosed without rerunning or adding prints.

The helper gathers the message texts shown into `said`, the key fields of lists opened since `listsBefore` into `opened`, and the current column unless the input was `posted`. It compares all three as one `QStringList` against `message`, `column` and `list`. When lists differ, QCOMPARE's output is probably less helpful than for strings, perhaps naming only the differing index or count. For QString, QCOMPARE prints the actual and expected values whole. So I join the three parts with " | " into one string on each side, and one comparison still covers all three facts at once. The separator has to stay unambiguous. I am fairly sure messages and key fields never contain " | ", but I want to check that.

Comparing the three parts separately would stop at the first mismatch and hide the others, which is why I keep a single comparison. When `posted` is true the column slot is an empty QString, so callers still pass an empty `column`. The assertions that follow, on the row count and on `quAsnad->state()`, stay as they are. Nothing else has to change.